Sensor model code such as group membership and sensor add/update warns by falling back to the main window's status bar whenever it gets no feedback sink. That ties the model to the Windows UI and makes its warnings hard to capture in tests. The model should report only through the feedback it is given, and the UI should decide where warnings go.

Today CSensorGroup::SetMember wraps the incoming CFeedback in a CStatusBarFallback before calling Warning. It does this when the member count reaches channelCount, using IDS_GROUP_TOO_LARGE, and then returns 0. CSensorProject::AddSensor and UpdateSensor do the same for IDS_SENSOR_EXISTS, and so does ReportRefusals in the Excel import. So every model routine pulls in the status-bar header and quietly sends its warnings to the UI when given a null feedback. I want the model to call feedback->Warning directly and drop that include. Where a status-bar fallback is the right behaviour, the UI code should build it: the group view, the group dialog, the experiment property search, and the sensor list view's add, edit and import paths. I could instead keep the fallback inside the model and only add overloads, but that leaves the model dependent on the UI, which is the very thing I am fixing.

The risk is that feedback is now dereferenced without a check. I need to review every remaining caller of SetMember, AddSensor, UpdateSensor and AddAllToProject. Any of them that relies on a default null argument would probably crash now, and should pass a real sink. A test should pass a recording feedback to SetMember with channelCount already reached. It should check for one warning carrying IDS_GROUP_TOO_LARGE, a return of 0, and that the member list is unchanged. A duplicate ID in AddSensor and UpdateSensor should be checked the same way.